The serial emulator can only play one simple command table. It answers a single command per receive event, built from the first byte, and it throws away whatever follows. Clients that drive a real hand control need the full command set: complete commands answered in order, unknown commands ignored without their payload being read as new commands, and firmware, mount and accessory settings that can be chosen. It should also be possible to reset a buffer automatically when it stays stuck with unanswered bytes. The simple behaviour has to remain available, and clocks have to be injectable so that tests can be deterministic.

Today the interpreter appends each received chunk to m_commandBuffer, capped at maxBufferSize with the overflow counted in m_droppedBytes. It looks up the row named by the first byte and answers at most one command per event. Answering empties the buffer, so any bytes behind the command are consumed with it. That is fine for a toy table. A real hand control, though, gets bursts of back-to-back commands and must answer every one of them in order. Commands it doesn't know must not poison the stream. If I treated an unknown command's argument bytes as fresh command bytes, I would get phantom replies.

I'll keep the current path as the basic profile and add a full profile selected with setProfile. Each profile keeps its own state: the existing MountState for basic, and a HandControl that owns its own mount for full. A switch then never mixes positions. In the full path I walk the buffer from offset zero. I ask HandControl::commandStartingWith for each leading byte and stop at an incomplete command. Each complete command is copied into m_command, answered, logged, and the cursor advances; finally I erase what was consumed. When a byte starts no command, the hand control gives no reply. I enter a discarding state and keep swallowing bytes until the line has been quiet for a gap. That gap is the only boundary I can rely on, because the unknown command's length is unknown.

Quiet gaps and auto-reset both need time, and events alone don't provide it. If nothing arrives, frmMain_Comm_OnComm never runs, so a discard or a stuck buffer would never end. That is why I add poll(), which the owner calls periodically, and I put the timing in a BufferWatch shared by both profiles. I expose quietGapMs from it so callers know how often to poll. Auto-reset defaults to 0, meaning never, so basic behaviour is unchanged unless someone opts in. Both expiries are logged as unanswered, and the log message notes how many bytes were not kept. I read the clock only when needsClock() is true: in the full profile, when auto-reset is set, or while discarding. That way plain basic use doesn't depend on time at all.

I inject the clocks as std::function sources in a Clocks struct. Steady time drives gaps and resets and lets the hand control's clock keep running after a client sets it. Wall time is the date the hand control reports before a client sets it. Tests can then fake both. HandControl takes Clocks by reference, so m_clocks must be declared before m_handControl. I also need setHandControlSettings, which passes the refusal through when the version text doesn't parse and changes nothing in that case.

There are edge cases to get right. If a chunk completes one command and starts another, the partial remainder must stay in the buffer. In that case the waiting time restarts, because progress was made (wasEmpty || at > 0). While discarding, bytes still go through appendToBuffer, so the 4096 cap and the dropped count still apply. The full path appends without the cap first and truncates afterwards, and that also has to count into droppedBytes. An empty receive must not count as activity.

Tests should pin down several behaviours. Several commands in one chunk must all be answered in order. A command split across chunks must be answered once it completes. An unknown byte followed by a payload must get no replies until the quiet gap ends. poll() after the gap must log and clear the buffer. Auto-reset must fire in both profiles only when nonzero. A bad version string must leave the settings unchanged. Switching profiles must not carry mount state across.